Some code, such as tests that exercise photo-library saves, needs to run without writing anything to the console. Today every console line goes out, or into the capture, with no way for one thread to silence only its own output. A per-thread mute is wanted that nests cleanly and leaves other threads unaffected.

Right now consolePrint takes consoleMutex and then either appends the line to the captured vector or writes it to the stream. Nothing lets a caller turn its own lines off. The only process-wide switches are capture and the stream, and changing them would also silence or redirect every other thread. I'll keep the mute state in a thread_local bool inside the anonymous namespace. consolePrint returns early when the flag is set, before it takes the lock. The flag only touches the calling thread, so no synchronisation is needed. A ScopedConsoleMute guard stores the previous value and restores it when destroyed. The new value is the old one OR the argument, so an inner guard built with false does not unmute an outer one. consoleMuted() exposes the flag for callers that need to read it.

Because the flag is per-thread, any work handed off to another thread loses the mute. The photo-library save therefore needs to read consoleMuted() at the call site and carry that value into its callbacks, re-muting inside them. The declarations will go in a new ConsoleMute.h. A test should check three things: a muted thread captures nothing, nested guards restore the earlier state, and an unmuted thread still prints while another thread is muted.